Restoring a data archive whose file names are not marked UTF-8 only works today when the names come from a Unix tool as UTF-8 or from a Russian Windows tool in code page 866. Archives whose names were written in code page 1251 or in KOI8-R are refused as "имена файлов в архиве в неизвестной кодировке", even though a Russian user makes such archives with ordinary tools. Such archives should restore. The encoding should be found from what the archive itself shows, and the name of that code page should be available to report. Archives in any other code page should still be refused.

Today `zip_entry_name` reads the raw bytes with `ZIP_FL_ENC_RAW`. It accepts them as they are when the strict reading gives the same bytes back, which covers a UTF-8 flag, a matching Unicode path field, or plain ASCII. Otherwise it looks at the "made by" system. A Unix entry is accepted only if it is valid UTF-8, and every other entry goes to `russian_cp866`. So 866 is the only legacy code page it ever tries. A name in 1251 is either refused or, worse, might read as wrong letters. A KOI8-R name from an old Unix zip is not valid UTF-8 and is simply refused.

A single entry's bytes cannot tell 866 from 1251 from KOI8-R reliably, because all three map the high half to Cyrillic. The archive as a whole can tell, though. The support file inside it holds the group names, and the group folders must carry those names. So the caller should try each code page and keep the one under which the folders match the support file. That means the name reader must take the code page as a parameter rather than guess it. I split the told-encoding part out into `told_name`, which returns the stored bytes and a `known` flag. The one-argument `zip_entry_name` then reports only what the entry itself tells. A new overload adds a `zip_code_page` (cp866, cp1251, koi8r) and falls back to decoding the stored bytes in that page. If the raw name or the external attributes cannot be read, `known` stays false and no code page is tried.

One behaviour changes on purpose. A Unix-made entry that is not valid UTF-8 no longer fails outright; it falls through to the code page, which is what KOI8-R needs. A non-Unix entry no longer goes to 866 automatically, since the caller picks the page.

For the decoders, KOI8-R keeps its letters at 0xC0..0xFF in the order ю а б ц…ъ, then the same in upper case. ё is at 0xA3 and Ё at 0xB3. Everything else in the upper half is box drawing and is rejected. Code page 1251 defines every byte except 0x98, so I reject that byte and hand the rest to the shared `cp1251::decode`. The test helper already uses the same module to encode. Because 1251 accepts nearly anything, the matching against the group names carries the real weight. `zip_code_page_name` gives "866", "1251" and "КОИ-8Р" for the planner's messages.

Elsewhere, the restore path has to loop over the code pages and check the folder names against the support file. The folder check now takes a location phrase so it can also run "в папке данных" before an archive is written. The header comment moves from "known" to "tells", and the call sites of the old `zip_entry_name` need a look.

Tests should build archives whose names are in 866, 1251 and KOI8-R, including ё and Ё. They should rename a group so its name needs Cyrillic, and each archive should restore to the expected snapshot. A name in ISO 8859-5 must still be refused with the unknown-names text and leave the old folder untouched. Marked UTF-8 names and Unix UTF-8 names must keep working unchanged.